Package manifests are read whatever their size, and they can declare any number of packages. Since each declared package costs roughly thirty times its text, one huge or padded manifest can swell the graph and the build's memory. I want a manifest over a fixed byte or package limit refused as a failure of that one file, while the build carries on with the rest.

Today the package_deps extractor hands every manifest straight to extract_package_deps. That function scans the whole text and emits one PACKAGE_DEP node and one DEPENDS_ON edge per distinct package, with no ceiling on either. I'll add a wrapper, extract_package_manifest, and route the extractor through it so extract_package_deps itself keeps its behaviour. The byte check comes first. With the text at or under max_manifest_bytes, the scan and its output are a bounded multiple of the size, so running it and then counting distinct package nodes against max_manifest_packages is acceptable. That avoids threading a counter into the scanner. A refusal returns an output with only `refused` set. Its message names the limit, and the build probably prefixes it with the path through its existing refusal handling.

The comparisons are strict. A manifest exactly at either limit is read whole, and one past it is refused. Tests should cover every manifest kind at and one past each limit, check the exact message text, and check that other files still build.